When a cell editor is open in a grid, the grid's OnKeyDown handler never hears the keys typed into it. It only sees keys once the editor is closed. A shortcut such as Ctrl+Delete to remove the current row therefore does nothing while the user is typing in a cell.

The grid's key handler should hear every key pressed in its editor first. It should be able to consume a key. Enter, Esc and the keys that leave the cell should keep working as before. The header comments should say who hears which key.

Today each editor decides on its own which keys are the grid's. TInplaceEdit treats Enter, Esc, Up, Down, Tab, and Left or Right at either end of its text as leaving. TInplaceList does the same for Enter, Esc and Tab. Only those keys reach TDrawGrid::EditorKey. Enter and Esc call HideEditor directly. The moving keys close the editor and are replayed through DoKeyDown. Every other key stays inside the editor, so the user's OnKeyDown on the grid is never called for it. That is why a row-deleting shortcut is lost.

I will let the editor compute only whether the key leaves the cell, and pass that to EditorKey along with the key by reference. Enter and Esc no longer count as leaving. Tab counts only when goTabs is set, so the goTabs check moves out of EditorKey and into the editors. Leaving keys still close the editor and go through DoKeyDown, which reaches the handlers too. Every other key is given to OnKeyDown alone, not DoKeyDown, so the grid's own navigation does not run while the user is typing. If the handler zeroes the key, the editor does nothing more. Otherwise Enter and Esc are checked after the handler, so a handler can swallow them. Tab without goTabs now also passes the handler and then returns to the editor. The comments on the editor classes, EditorKey and MoveTo need rewording to match.

A test should set an OnKeyDown that deletes the current row on Ctrl+Delete and zeroes the key, then type into a cell and press it. It should check that the editor is gone and the row count dropped. It should also check that the next row's text moved up and focus stays on the grid. Closing the editor there probably comes from DeleteRow, which I should confirm.